The folder watcher has two loops that do the same job: walk the tracked inotify watches, remove the matching ones from the kernel, and drop them from the map. One loop runs when a root is removed, the other when a directory is moved away. Keeping both means any fix to that cleanup has to be made twice. The cleanup should exist once, and behaviour should stay the same.

Right now `removeRoot` loops over `m_directories` itself. For each entry it erases the root from the entry's `roots`, and if the set is then empty it calls `inotify_rm_watch` and erases the entry. `dropWatchesBelow` has the same erase-while-iterating loop, except its test is `isUnder(it->second.path, path)`. The two differ only in how they decide which entries to drop. I'll make that decision a parameter: `dropWatchesWhere` takes a `std::function<bool(Directory &)>`. The predicate gets a non-const reference because the root-removal case has to modify the entry, removing the root, before it can say whether to drop it. I'll note in the header comment that the predicate may change the entry, and add `<functional>` there.

The alternative is to keep `dropWatchesBelow` and add a second helper for root removal. That just moves the duplication somewhere else, so I won't do it.

The `IN_MOVED_FROM` branch then passes a lambda that calls `isUnder` on the directory's path. Iteration order and the erase pattern stay exactly as they are. A test should check two things. First, removing one of two roots keeps any directory that is still shared with the other root, and removes its root from `roots`. Second, a moved-away subtree loses every watch under it.